The decoder class's public header carries all of its internal state: the desired audio format, codec and resampler contexts, sample buffers, filter graph and packet buffers. Every file that uses the decoder therefore compiles against FFmpeg internals, and any change to a private field forces a rebuild of its users. I want that state, and the helpers that work on it, moved behind a private implementation so the header shows only the public interface. Audio output must not change, and log messages and error reports must still name the decoder object as their sender.

Today the audio path is a set of TKivDecoder member functions working directly on fields of the class. SetDesireAudioChannels and SetDesireAudioSampleRate write FDesireAudioChannels and FDesireAudioSampleRate, then call ResetWaveInfo and ResetAudioResampler. DecodeAudioPacket, ResampleAudioFrame, ReserveResampled, FlushResampler and AppendToBlock fill FAudioBuffer, FResampledBuffer and FWaveInfo through FAudioParam.swr_ctx. DecodeAudioPacket reads FFileHandle->streams, and it and ResampleAudioFrame pass `this` to the logger. All of those fields must therefore be declared in the public class. This file also holds DecodeAudio and Decode, the loops that read packets and route them to the video and audio decoders.

I am moving the state into a nested implementation class that the decoder owns through FImpl. The functions that work only on that state become its members: ResetWaveInfo, SelectAudioStream, OpenAudioCodec, DrainAudio, DecodeAudioPacket, the resampling helpers and AppendToBlock. I also add a CloseAudio there. It puts the audio side back to "nothing open": FDesireAudioIndex at -1, the wave info reset, channels and frequency at -1, format AV_SAMPLE_FMT_NONE, an empty channel layout, st_idx at -1, the resampler dropped, and FAudio closed. Shutdown then resets these fields in one place and cannot miss one. The public entry points stay on TKivDecoder: the two setters, ResetAudioResampler and ReadAudio. The setters and ReadAudio reach the state through a local `TImpl& d = *FImpl`, and ResetAudioResampler through FImpl, so their logic stays the same.

I could move the whole decoder into the implementation class and leave TKivDecoder as a thin forwarder. I don't, because some state belongs to the public object. The implementation keeps a back-reference, Owner, for that. Logging passes &Owner, so anyone filtering log output by component still sees the decoder, not an internal object. Errors still go through Owner.ReportError and Owner.ReportErrorFmt, so the decoder's error state and notifications do not move. FFirstAudioStreamIndex is read as Owner.FFirstAudioStreamIndex, so it stays with the owner. Stream access goes through a File() accessor rather than FFileHandle, so the implementation does not depend on how the owner holds the input.

DecodeAudio and Decode leave this file. They interleave reading, draining at end of input and resuming after a drain, which is the packet-sequence logic and not the audio conversion, and the file's header comment narrows to match. ReadAudio still calls DecodeAudio on the owner, so DecodeAudio must be defined wherever the reading loop now lives. I still need to check that its new definition keeps the old behaviour: a failed read drains the audio decoder into one last block, packets from other streams are skipped, and `r > 0` means success. The seek and filter files change the same way: CanSeek, FilterPicture and ConfigureVideoFilters become implementation members that take File() and log or report through Owner.

Some behaviour is easy to lose in the move. Changing the desired channel count must still clear FDesireChannelLayout before resetting the wave info, and it must still drop the resampler. A setter called with the value already in place must still do nothing. ResetWaveInfo sets FRemainsAudioSize to 0, so a partly read block is dropped when the format changes. ReadAudio clamps the count to between 0 and FRemainsAudioSize. With a null buffer it returns the clamped count without consuming anything, and it asserts that a fresh block is non-empty.

Tests should confirm that the output is byte-identical before and after. Read a file's audio in small chunks and compare. A negative count must return 0. A null buffer must not advance the read. Changing the sample rate or channel count between reads must restart the block. Resampling must still kick in and be logged when the decoded format differs. Log entries and error reports must carry the decoder object as sender. Closing the audio and reopening it must behave like a fresh open.